The media side still reaches straight into the RTSP publisher's globals. The audio encoder callback checks the server's init flag, builds the publisher's AAC frame record and sends it itself. The video restart code checks whether the publisher is up and stops and starts the main and sub streams directly. Video frames, PCM and the HDCP notice already go through the media frame sink. AAC frames and stream stop/start should go the same way, so that the media code no longer depends on the RTSP server headers and can be tested with a fake sink.

Today the publisher registration file hands the media layer a sink carrying video frames, PCM frames, the HDCP notice and the audio-codec query. Two paths bypass that sink. The AENC stream callback reads g_stRtspServer.bInit and pstServer, copies the MI_AUDIO_Frame_t fields into an RTSPSERVER_AFRAME_S and calls RtspServer_SendAFrame for each stream whose codec is AAC. VideoStart checks PublisherUp and calls MAIN_RtspServer_StopStream and StartStream on g_stRtspMainStream and g_stRtspSubStream. Because of this, both media files include main_rtspserver.h, and a test cannot watch these calls.

My plan is to add three entries to the sink: pfnSendAFrame, pfnStartStream and pfnStopStream. I'll implement them here beside SendVFrame and register them in MAIN_Media_RegisterPublisher. SendAFrame moves the existing field copy over unchanged and gets the handle from Publisher(), the same as the other senders. When there is no handle or no frame it returns 0 and does nothing. The per-stream AAC check stays on the media side. That keeps the sink as a plain pipe, and it means a test can tell which streams got a frame.

For stream control, a small StreamOf maps channel 0 to the main stream and 1 to the sub stream. Any other channel returns nullptr, and the start or stop call returns -1. When bInit reads zero the call returns 0. That keeps the old behaviour, where a publisher that isn't up was skipped and did not count as a failure. When the publisher is up, its return value is passed back, so VideoStart still logs and aborts on a refusal. I considered leaving the bInit check in VideoStart, but that would keep the header dependency I am trying to remove.

Other files need changes too. The sink struct needs the new pointers, and it must include mi_ai.h for MI_AUDIO_Frame_t. The media layer needs MEDIA_StartStream, MEDIA_StopStream and MEDIA_SendAacFrame, which return 0 or do nothing when no sink is set. Both media files drop the main_rtspserver include. The test should install a recording sink and check four things. Calls with no sink do nothing and return 0. A refusal comes back as -1. An AAC frame reaches only the streams whose codec is AAC. A null frame makes the callback return -1.